The menu painting test is flaky. After a modal dialog closes, it captures the menu right away, before the area the dialog covered has been repainted. The Enter button can then read as the plain window colour, and the test reports a wrong colour even though the real painting is correct. The test should wait for the repaint and still fail when the button genuinely takes the window's colour.

Right now the sample lambda grabs the menu once with painted(menu) and pushes a Sample of five pixels into samples straight away: the client area at {10, 300}, the Enter button's bevel above its caption, the option's indicator centre, the text box viewport, and the option's right edge. After whenModal closes a dialog, the window manager removes the dialog's frame whenever it gets to it. The X server then fills the uncovered area with the window's background colour until the shop repaints it. A single grab can land in that gap, so the enter pixel equals the window pixel and the test fails for the wrong reason.

I'll wrap the grab in QTest::qWaitFor and retake the whole Sample until taken.enter differs from taken.window, then append the last sample taken. I'll discard the wait's result on purpose. On timeout, the last sample is still recorded, so a button that really paints in the window colour still fails the existing comparisons rather than being hidden. All five pixels come from the same image, so the sample stays consistent. Polling is better than a fixed sleep because it stays fast when the repaint is quick.